When a thumbnail generator run finishes without writing an image, the duplicate-detection grid is still handed that thumbnail URL. It then tries to show a file that does not exist. Such cells should keep their placeholder, and only real, existing images should be reported.

Right now `gridViewThumbnailUpdated` checks the thumbnail only for the model cell. It updates the `NodeGridViewItem` only when the URL starts with "file:" and the local file exists. The code after that, under `if (uiConnector)`, is not inside that check. So the UI side is probably told about the thumbnail whatever the generator produced. The duplicate grid displays whatever URL it receives without checking it, so a run that made no image leaves a broken picture in place of the placeholder.

Instead of adding a second copy of the same test around the connector notification, I'll validate once at the top and return early. Both consumers then see the same filtered result. URLs that are not "file:" are dropped as well, which fits the existing rule. A missing `m_gridModel` still lets a valid thumbnail reach the UI. For the test, I'll point `C3DThumbnailProvider` at a generator program that exits successfully but writes nothing. I'll wait until the pool has ended, is empty and is idle. Then I'll assert that `ddUpdateGridViewThumbnail` was never emitted.